The private members of the iconv wrapper class `Converter` are named with a trailing underscore (`cd_`). Other classes touched in the same effort, such as the dialog code, are moving to an `m_` prefix. This leaves the codebase with two naming styles for member data. Rename the descriptor member to follow the `m_` convention so the encoding helpers read like the rest of the project. Behaviour must not change in any way.

`Converter` keeps one `iconv_t` descriptor, `cd_`. The constructor opens it with `iconv_open(to, from)`. `ok()` compares it against `(iconv_t)-1`, and the destructor closes it only when `ok()` is true. The conversion loop passes it to `iconv` with `E2BIG` handling, the shift-state flush passes it with null input, and `Reset()` passes it with all-null arguments. Nothing is wrong functionally. The only issue is that the name uses the trailing-underscore style while the project is moving to `m_`, as the `Dialog` and `PaintArea` members now being renamed to `m_layout`, `m_tap`, `m_dialog` and so on show. I'm renaming `cd_` to `m_cd` everywhere it appears, including the initializer list and the private declaration. I'm not restructuring the class or swapping to some other handle wrapper, because the goal is purely naming consistency.

The member is private and the class deletes its copy operations, so probably no code outside the class refers to `cd_`. I'll still search the rest of the file for stray uses before building. The edge cases stay exactly as they were: the failed-open sentinel check, skipping the close when the open failed, and returning `errno` on any error except `E2BIG`. No new test is really needed. The existing conversion tests should keep passing, and it's worth confirming they cover a stateful encoding flush and a failed `iconv_open`, so those paths are shown to be untouched.